The installer cannot repair a damaged or partly changed installation. The only ways to recover are a normal install, which treats the product as already installed, or a full install, which downloads every component again. Users need a command-line switch, `--repair 0|1`, that checks the installed product against what was installed and reinstalls only the components that differ. It should default to off and be documented in the command-line help.

GlobalConfig declares every integer-valued option in one list in its constructor. ParseCmd then maps the 0/1 switches onto booleans through bool_opt; full-install and disable-self-update are handled that way, and CommandLineHelp lists each switch with its default. A repair switch follows the same pattern as full-install. I declare "repair" as kInt32 next to the other switches, read it with bool_opt into a `repair` member, and add a help entry right after `--full-install`, because the two are related and users will compare them. The default stays 0, so current behaviour does not change when the switch is absent.

The config change by itself does nothing. The `repair` field still has to be added to the GlobalConfig declaration with a false default. The install flow then has to use it to compare the installed components with the recorded install and queue only the ones that differ. That logic lives elsewhere and still needs a look, including how repair should interact with full-install when both are set. Tests should pin down that `--repair 1` sets repair to true, that an absent or 0 value leaves it false, and that the help text contains the new entry.